A fresh configuration ini that has never had its appointment-class settings saved yields no usable class names. The appointment dialog then has nothing sensible to show for its class list. Before the settings are first written back, reading the classes should return a full, sensible default list, with names like Trabajo, Reunion and Vacaciones.

Right now LeerClasesCitas always calls ini.ReadNumberedList on SeccionClasesCitas, with ClaseSinClasificar as the fallback, and then trims the result to MaxClasesCitas. When the section does not exist yet, that fallback is all the caller gets. It is not a real set of named classes to match the colour table. So a user whose ini has never been saved sees a degenerate list. The fix is to check ini.SectionExists up front and, if the section is missing, return a fixed list of 16 defaults. The list starts with "Sin clasificar", then Trabajo, Reunion, "Viaje de negocios", Vacaciones and Familiar, and fills the remaining slots with "...". I return it straight away instead of sending it through ReadNumberedList. That keeps the existing path unchanged for inis that already have the section, including one where a user has renamed a class.

A test should build an empty TvdrIniFile and check two things: that position 3 of the result is "Viaje de negocios" and that the size is 16. The existing rename test should keep passing, since that ini has the section. I should also confirm that kColores, and so MaxClasesCitas, probably has 16 entries. Otherwise the defaults would not line up with the colours.